Three of the benchmark programs (the huge-document one, the undo-history one, and a general one) each carry their own identical copy of the code that reports peak resident memory in megabytes. I want a single shared definition, so every benchmark measures and reports memory the same way.

Each of these benchmarks defines `PeakMegabytes()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`, and each file includes `<sys/resource.h>` only for that. The copies are identical, so any fix or platform tweak would need three matching edits. I'll move the function into one header in the bench directory and include it from each program. Each file then drops its local copy and its `<sys/resource.h>` include. A separate bench library would also work, but it is too heavy for one small function.

Because the shared definition leaves the per-file anonymous namespace, it has to be `inline` or otherwise safe to include more than once. It should keep the name `PeakMegabytes` so the call sites stay as they are. The `/ 1024` assumes `ru_maxrss` is in kilobytes, which probably doesn't hold on every platform. Now there's one place to fix that if it matters. The benchmarks print what they measure and don't check it, so the check is that all three still build and report the same memory figures as before.